Tighten what the installed-program test promises. Each installed binary should find its libraries only in folders named from its own folder or from the root, never from the folder it happens to be started in. The setup library, which root may copy anywhere, should name no library folder at all. The data-source file that Connect creates for a user should be readable by that user alone, as the program's other per-user files are. Uninstalling should say which of the user's things it keeps: contacts, workspace, log, lock and the temporary-names key.

The HasTheUsualLayout test checks the desktop entry, the icon and the help page, and nothing about how the installed binaries locate their libraries. A search path entry that is empty or relative resolves against the current directory, and the test would not notice one. The fresh-home test checks the modes of the data folder, `temporary-names.key` and `contacts`, but not the user's data-source file. That file is created by the ODBC installer under the process umask, so with 022 it probably ends up readable by everyone. The uninstall check only looks for the data folder's path in the output.

For library loading, I want to read the search path entries of every ELF file under `prefix()` rather than run the program from some hostile folder. Running it only tests the libraries that happen to load on one run. Reading the entries catches empty and relative ones directly. The fault list should be empty. I also require at least 9 examined files, so the check cannot pass because the walk found nothing. The setup library is different. Root may copy it to any folder, where an origin-relative entry would point somewhere arbitrary, so its search paths must be empty outright. This needs a small helper header that reads the dynamic section and reports entries and faults. I will probably write it fresh, because I need parsing rather than shelling out.

The data-source file needs code changes too. Before any add or configure, the writer should create the user's file with mode 0600 when it is missing. A file that already exists must keep its entries and its mode, whatever that mode is (0644, 0600 or 0640). A parameterized ConfigDsn test covers those cases under umask 022. In the installed test I only assert 0600 for the file Connect created.

For uninstall, I check that the output mentions each kept item by name, alongside the existing check for the data folder's path. The uninstaller's message probably needs extending to list them. Separately, root's copy step in the route tests now copies without following links and renames the file into place. Those tests now skip unless run as root.